LIN files from other programs and hand editors often put a board's title (`ah`), vulnerability (`sv`), players (`pn`) or heading (`rh`) before its deal. The reader only starts a new board at each `md`, so in files without `qx` headers these tags land on the board before.

A value that a line end cuts off also runs on into the next line. Deals with some cards but too few hands slip through when the value is short.

Such files should load as the writer meant, with each board getting its own title, vulnerability and players, and incomplete deals refused.

Today, in a file with no board headers, only a deal after the first begins the next board. So `ah|Board 6|sv|e|` before the second deal overwrites board 5's tags. Two other things go wrong. A line end does not close a pending value; only `nt` commentary is flushed per line. `LinDeal` also passes over any value shorter than `kShortestDeal` that gives some cards, and refuses only a deal that gives no hand at all.

I'll route `ah`, `sv`, `pn` and `rh` through a new `BoardTag` step in `DispatchLinTag`. It opens an implicit board (`"o"` plus `boardsRead_ + 1`) when all of these hold: there are no headers, deals are not per game, the open board already has its deal, and either that board has calls, cards or a claim, or the same tag was already seen. I won't start a board at every such tag, because these tags may also stand just after the deal, so only play or a repeat marks the boundary. The seen tags live in `boardTags_`, which `LinFinishBoard` must clear. A line end will close the value as `|` does, and trailing blanks are dropped. Deals are refused below three hands, probably via a count in `TLinHands`.

Parameterised tests should pin down title and vulnerability before each deal, players before each deal, and the boards and report each form yields.